Collection-changing commands such as setup, open, edit, move and undo each manage the busy flag, the busy pointer and the toolbar refresh by hand. The calls are easy to forget and are skipped on early returns. Every command should leave the busy state, pointer and toolbar consistent however it exits.

Right now mnu_setup_App_Click calls ActualizaMenusCheckeados, then ActualizarBotones, then BuildCollectionItems(0) if the setup was accepted, the collection is laid out, has problems and the app isn't busy. The same manual sequence repeats elsewhere. OpenCollection sets the busy pointer and clears it only on success, so the early return after a failed ReadCollectionFile leaves the pointer set. LetEventsRunGuarded saves and restores AppBusy by hand. That bookkeeping is the root problem. I'll use an RAII CommandScope that refreshes the toolbar when it ends, with Busy and Pointer variants, instead of adding more explicit resets at each exit.

In this handler I open a CommandScope before ActualizaMenusCheckeados and drop the explicit ActualizarBotones. The layout now goes through the shared LayOutCollection(0), so setup is redrawn the same way as open, edit and undo. The guard conditions stay exactly as they are. A test should check that after the handler the toolbar state matches the document, both when the guard fails and when it holds.